When Vorn Settings starts on a machine with no session bus, the D-Bus libraries used by the window and the Secret Service start one on their own through dbus-launch. That stray bus keeps running after Settings exits. This happens in headless runs, test environments, or a bare login that sets no DBUS_SESSION_BUS_ADDRESS and has no bus socket in the runtime folder. Settings should never leave a process like that behind. When a real session bus exists, whether named in the environment or sitting at the usual socket, Settings should still find and use it as it does today.

Today the program entry calls straight into vorn_ui::launch::run_or_exit with launch_config(), and its header comment says it reads no environment of its own. Every D-Bus connection is therefore left to the libraries' defaults. If DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, those defaults fall back to autolaunch through dbus-launch. The daemon that starts outlives Settings. The fix belongs before anything connects, so main calls a new launch-level function, keep_session_bus_from_autolaunching, ahead of run_or_exit, and the entry comment drops the "reads no environment" claim.

The function only fills in what is missing. A non-empty DBUS_SESSION_BUS_ADDRESS is left exactly as it is. If XDG_RUNTIME_DIR is non-empty and its bus entry is a socket, the address also stays unset, because the libraries find that bus on their own. I check with std::filesystem::is_socket and an error_code overload so that a missing directory or permission trouble reads as "no bus" and does not throw. In every other case I set the address to "disabled:", which tells the libraries there is nothing to connect to. An empty address string counts as unset. A runtime dir that exists without the socket, or that holds some non-socket file named bus, also counts as no bus. I could have disabled autolaunch in each caller, or always set the address to the runtime socket path. But the libraries are not mine to configure one by one, and spelling out the path myself would duplicate their own lookup. The environment is the one lever all of them share.

The header needs the declaration with a comment explaining why and when to call it. Callers must invoke it before any connection is made. Process-wide setenv is acceptable only because main calls it first, before any threads exist.

The test should pin down each branch through the real environment. With nothing set, the result is "disabled:". With an empty address and a runtime dir that lacks a bus, the result is also "disabled:". With no address and a runtime dir holding a real bound AF_UNIX socket named bus, the address stays unset, so I bind an actual socket in a mkdtemp directory and check that the path fits in sun_path. With an existing unix:path address, that address is kept unchanged. Afterward the test closes the socket, unsets both variables so later tests are unaffected, and removes the temp tree.